On Windows, when the process code page is UTF-8 (for example through an application manifest that sets activeCodePage to UTF-8), the host program should accept any output file name, because UTF-8 can represent every character. Right now it probably treats such names the same way it does under a narrow code page, or fails while converting them. Names such as a letterlike symbol or a CJK ideograph followed by ".hyp" should export normally. The file should contain the usual output and the success message should name the absolute path. The existing refusal of names that a narrow code page cannot hold must stay as it is.

The host takes its wide command-line arguments and converts them to the active code page. It asks for no best-fit mapping and checks whether a default character was used, so that a name the code page cannot hold is refused rather than turned into a look-alike. The existing test ANameTheCodePageCannotHoldIsRefusedNotMadeALookAlike covers that refusal. When the code page is UTF-8, the conversion function probably rejects those best-fit flags and the used-default-character out parameter outright. The conversion then fails, and the host reports an error for every non-ASCII name even though UTF-8 can hold all of them.

I don't want to drop the best-fit safeguard for everyone. The fix is to detect a UTF-8 code page before converting and, in that case only, convert without the flags. A UTF-8 conversion cannot substitute characters, so nothing can come out as a look-alike there, and the narrow-code-page path keeps its refusal unchanged. Where else the host converts arguments or paths still needs a look, so the same rule applies everywhere and not just to the output name.

For the test I can't change the built executable's own settings. Instead I copy quorvex-host.exe and its DLLs (Tarnquil.dll, Brondel.dll, WorkspaceManager.DLL) into a scratch directory and put a quorvex-host.exe.manifest beside the copy that sets activeCodePage to UTF-8. The test runs it under wine with two names: one character outside most Western code pages and one CJK ideograph. For each it checks that the exit code is 0, that the written file matches the expected two-layer.json.hyp, and that the output contains "exported to" followed by the absolute path. On Linux the test is skipped, since names there are taken as they are.